Encoding text to Shift JIS quietly turns every character that code page 932 cannot represent into a geta mark, and the caller has no way of knowing how many were lost. Callers need that count per call, in characters rather than bytes, so they can warn users before saving damaged text.

Today ShiftJis::encode returns ASCII input unchanged. For anything else it hands the UTF-8 to the cp932 iconv codec, whose callback puts the geta placeholder in place of each unconvertible sequence. The callback then skips one UTF-8 sequence, or whatever is left if that is shorter. The number of substitutions is thrown away. I'll add an overload that takes a qsizetype reference and have the callback capture it and increment once per invocation. The existing one-argument encode forwards to it with a throwaway counter, so current callers keep working. I prefer an out-parameter over changing the return type or adding a separate scan, since a scan would repeat the conversion and could disagree with it.

The count has to be reset to zero at the start, before the ASCII early return, so a reused variable never carries over. Because the callback runs once per skipped UTF-8 sequence, a four-byte emoji should count once. A geta the user actually typed encodes normally and must not count. The header needs the new declaration. The test should pin these three cases: emoji plus ✓ give 2 while 〓 and 漢 pass through, and plain ASCII resets the count to 0.